Today the read of the session table's uncalled records comes back as a plain list of numbers. When the table cannot be opened or a record's mark cannot be read, the caller can miss the failure, and "not read" looks like "all called". A read that failed should never be taken for a list. Callers, and the caller tests, should have to check whether the read succeeded.

Right now UncalledRecords returns a QList<int>. It takes an optional QString* for the cause. A record whose mark cannot be read still goes into the list. A table that cannot be opened probably gives an empty or short list, and a caller that passes no pointer cannot tell this from a real answer. I am making it return CALLSREAD, a nodiscard type whose records can only be reached through RECORDS(). That pointer is null unless the read succeeded, so a failure can no longer pass as data. I prefer this to keeping the out-parameter. The read is also quiet now, and when a move through the table is refused or a mark cannot be read, the whole read fails instead of coming back as a shorter list. _GETCALLARRAY returns the same type.

The tests in this file call UncalledRecords().size() straight on the result, so they no longer compile. The fixture gets a helper, Uncalled(). It EXPECTs isRead, prints the cause, and on failure returns {-1}, a list no session has. A read that fails then fails the test on its own, and the size and contains checks still mean what they say. The open-and-reopen counts of 75 and 74 stay the same.